Every installation on a machine writes its sheets into the same fixed results folder under the common data folder, so separate installations mix their results. Each installation's configuration should name its own results folder. Leftover temporary copies from saves that were killed mid-write should also be cleared at start, without touching files a running writer still holds.

Right now ResuelveCarpetas hard-codes the results folder as the common data folder plus "/QUENTIL_DEMO/Resultados/" and creates it. Any two installations on one machine therefore land in the same folder. I want the name to come from the installation's CONTROL section, with QUENTIL_DEMO kept as the default. The catch is that ResuelveCarpetas runs before the settings are loaded, because the folder is created right here. So I read just that one entry from CarpetaPrograma's configuration early, instead of reordering the whole start-up. That read goes through a helper, NombreResultadosDe, and CarpetaDelNombre joins the name to the common folder. A name such as "../../fuera" must never escape the common folder: it falls back to the default folder, and the configuration is refused later, before any sheet is written.

After creating the folder, I call RemoveStaleTemporaries to clear orphaned ".tmp-" copies, skipping any that a live writer holds locked. I then note the installation with AnotaInstalacion, writing each installation only once, so the build tool's check can warn when two installations share a folder. Tests should cover the default, the named and the escaping cases, the single listing line, and the locked temporary surviving.